The series-configuration screen has no way to set the random seed or to pick a climate scenario file. A run therefore cannot be reproduced with a chosen seed, and a scenario cannot be attached from the dialog. Both should show up alongside the other settings, loaded from the current configuration and checked before anything is saved. A bad seed should be refused like any other invalid numeric field. A scenario file that cannot be read, or whose wet fraction the loaded station cannot take, should be reported at validation with the error's own message, not later when the run starts.

CarregarConfiguracoes copies the series settings into a TextoConfiguracoes for editing. ValidarConfiguracoes parses NumAnos and APartir with LerCampoInteiro, refusing with CampoInvalido if either fails. It then checks the annual-variability requirement and only after that writes into v.Configuracao. The seed and the scenario never pass through this path, so the dialog cannot show or change them. I'll have the loader fill Semente with std::to_string(config.Semente) and fill ArquivoCenario from the scenario's Origem when one is set. Validation parses the seed alongside the other integers, so a non-numeric seed takes the same CampoInvalido route with kMensagemCampoInvalido.

For the scenario, an empty path means none. A non-empty path is loaded with CarregarCenario inside a try, and I catch ErroVentaro to return a new CenarioInvalido result carrying erro.what(). A readable file can still carry a wet fraction the station can't take, and today that would only fail at the run. When a station is loaded (dados.Nome() not empty), I apply the scenario to a copy of TDados so the real data stays untouched. With no station there is nothing to check against, so only parsing is done. The loaded scenario is moved into c.Cenario, which spares the run from reparsing the file. Everything stays before the first write into v.Configuracao, keeping the rule that nothing is set on a refusal.

CenarioInvalido has to be added to ResultadoValidacao, and the two text fields to TextoConfiguracoes. Any caller that switches on the result probably needs a look. Tests should cover: a non-numeric seed gives CampoInvalido; a missing or malformed file gives CenarioInvalido with the error text; a wet fraction the station rejects fails only when a station is loaded; an empty path leaves Cenario unset; and a load-then-validate round trip keeps the seed and the scenario origin.